When every information board in a scenario has a record that holds nothing to show, the preview layout handles those boards badly. They should keep their marks on the board row but take up no room. There should be no label, no left-out count, no note on the panel, and no extra level in the row. The layout must also keep working on files that were never checked and carry such empty board records. Separately, the page checks should catch an end-of-line mark that sits outside the panel it belongs to.

Today `PreviewLayouter::place_row` passes every text in a row to `place_row_labels`, empty ones included, and then fills `row.levels` and `row.left_out` from whatever slots come back. A board whose record is something like "(   )(  )" probably ends up as an empty text. That empty text still competes for a slot, so it can raise the row's level count or be counted as left out, which would then show as a note on the panel. None of that reflects anything visible. The fix belongs in `place_row`. It should pass only the non-empty texts, with their x positions and widths, to `place_row_labels`. It should then map the returned slots back by index, so that every text still has an entry in `row.slots` and the empty ones get a not-shown slot that counts toward neither `levels` nor `left_out`. I prefer skipping the empty texts up front to patching the counts afterwards, because the other labels are then placed as if the empty boards were absent. It also leaves the marks themselves untouched, since the marks come from the row and not from the placed labels.

In the tests, I add a case that blanks records 74 through 80 of the compiled scenario and lays it out at 1600 by 1000. The test checks that row 3 is still `RowKind::InfoBoards` with seven marks, that no mark has a label, that the panel's `left_out` is 0 and its note is empty, and that `boards.levels` is 1. The same blanking goes into the list of never-checked files, so the robustness sweep covers it too.

I also extend `page_faults`. Every point in a panel's `line_end` must lie inside that panel's box, tested as a zero-size box with `inside`, and a point that fails gives the fault "the end of the line is outside" followed by the panel name. All the layout tests then pick this up through `page_faults`. The new loop variable `p` shadows the outer panel index. That is harmless here, but a different name would read more clearly.